The Valet and ECB rate readers keep only the five newest usable dates, which they write straight into the rate store. A history view needs every date in an answer that carries a rate of a catalogue currency. Reading a body should be able to give all of those dates without touching the store, and today's rate reading should work as it does now.

Today ReadValetRates and ReadEcbRates each build a local SourceDays map while they parse. They then hand it to StoreNewestDays, which keeps the newest five. The full map is thrown away, so nothing outside can get the whole series. I want to split each reader in two. One half parses into a SourceDays the caller owns and returns Read when at least one date carries a rate. The other half keeps the old store-filling behaviour by calling the first and then StoreNewestDays. That way there is one parser per source and no second parser for history. Because the new functions appear in the header's public part, the SourceDays alias has to leave the sources helper block and be declared before those prototypes. It stays in the sources namespace.

There are edge cases. When ECB XML has an error, the days gathered before the error have to be cleared so a partial file is refused whole. NotRecognised should still pass through unchanged. Tests should check three things: the day readers return every usable date, a broken ECB body leaves the map empty, and the rate readers still fill the store exactly as they do now.